In the web build, clicking the header's link does nothing, because the page currently has no way to open a link. On the desktop the same link opens in the shell. The web page should open that address in the browser too, so users of both builds can follow it.

Right now the web version of openWithShell is an empty stub: the file's opening comment says the page has no shell to open links with, so the header's link is silently dead. The DOM bridge is getting webOpenLink, which opens a UTF-8 address in a new tab and only lets web and mail addresses through. That gives me what I need. openWithShell can hand the text on to it, and the file comment should change to say the link is opened by the browser.

The text reaching openWithShell is in the program's codepage, like the other strings here, so I convert it with codepage::toUtf8 before passing it on. A null pointer becomes an empty string instead of being dereferenced. I leave the filtering of schemes to webOpenLink rather than doing it in this file. A test should check that a non-ASCII address arrives as UTF-8, that a null text does not crash, and that a script address is refused.